The benchmark reuses a county database file that an earlier run left behind, and it uses that file as it is. Such a file can lack what the schema has gained since then, such as the current-owners query and the widened Owners parcel index. Benchmarks on it then measure an outdated layout, or they fail on the missing query. A kept file should be brought up to the current schema before it is used.

Right now BuildCountyDatabase returns 0 straight away when the file at path exists. Only a fresh file goes through CreateBlankDatabase. A file kept from before qCurrentOwners existed, or from before the Owners PARID index was widened, is therefore benchmarked in its old shape. Readers that now take the current owner from qCurrentOwners would either fail or run without the index the query relies on. The upkeep code already handles exactly this through UpgradeDatabase, which adds fields, widens the indexes and creates qCurrentOwners only when they are missing or differ. The upgrade test also shows that a second call leaves the schema unchanged. So in the exists branch I open a Connection on the path, call UpgradeDatabase, and still return 0. The upgrade is cheap and idempotent, so I don't need a file-version check and I don't need to rebuild the data.

This needs the include for the upkeep header. I should check that UpgradeDatabase never prompts in a non-interactive run. The upgrade test expects no questions for these steps, but other steps may still need a look. A useful check is to build a file with the old index, rerun, and confirm the plan for qCurrentOwners avoids a TEMP B-TREE.